When cloning a GL context fails on a thread that had no context current, the thread is not left bound to nothing. Our own records say nothing is current, but the share group's hidden anchor context can stay current underneath. GL calls on that thread then reach the group, and other threads can no longer clone from it while that thread lives. A failed creation should leave the thread exactly as it was: bound to nothing if nothing was current, and otherwise still bound to its own context with its state intact. Tests also need a dependable way to make creation fail.

On the share path, createGLContext makes the group's anchor current through SDL_GL_MakeCurrent so that the new context can share with it. If the driver then refuses, the cleanup restores the previous binding only when a previous context with a bound window exists. Otherwise it calls releaseHere(), which clears our bookkeeping but never tells SDL. The anchor therefore stays current on that thread at the driver level. currentGLContext() reports null, yet glGetString still answers from the anchor. Any other thread that later tries to make the anchor current in order to clone probably fails while this one holds it.

The fix is small. In the "nothing was current" branch, I call SDL_GL_MakeCurrent(nullptr, nullptr) before releaseHere(), and I update the header comment to promise that nothing is current after a failure when nothing was before. The harder part is reaching the failure path at all. Requesting an impossible pixel format is driver-dependent and could fail somewhere other than context creation. So I route every SDL_GL_CreateContext call, including the one for the anchor, through one wrapper that honours an atomic refusal flag. The flag sets an SDL error, so the failure looks like a real driver refusal. Its setter returns the previous value.

The flag is process-wide, so the worker has to clear it before it signals the main thread. Otherwise the main thread's clone would be refused too. The worker also has to stay alive while the main thread clones, because a thread's binding ends when the thread does, and the leak would never show. glGetString returning null with nothing current is probably what the drivers we run on do, so I check it as the observable sign that no group context is current.

The test should pin down all of the following. A refused clone returns null. The worker then reports no current context and GL there reaches nothing. The main thread can still clone while the worker lives, and that clone becomes current. With the thread's own context current, refusal on both the share path and the non-share path leaves the same context and device bound. A clear colour set beforehand also survives. The test resets the clear colour afterwards.